The search screen builds its own title index for the channel, movie and series lists whenever the catalogue changes. Small lists are indexed on the UI thread, and large ones get indexed again on a worker even though the catalogue already builds title indexes when it loads. The work is duplicated, the screen has to track generations and watchers, and the first search can stall or come up empty while its index catches up. Search should use the catalogue's shared title indexes directly. The keystroke benchmark should measure that same path, so its figures match what users get.

Right now SearchScreen::refreshIndex compares the row's cached list with the state's list through sameList. When they differ, it resets the index and bumps a generation counter. Lists of up to kSyncIndexLimit (20000) entries are indexed at once with SearchIndex::of. Longer ones go to a QFutureWatcher/QtConcurrent job, and the row fills in once that job finishes. The benchmark BM_KeystrokeIndexed copies this by calling SearchIndex::of on s.channels, s.movies and s.series, then timing match() per keystroke, both over the full lists and narrowed by the previous result.

The catalogue already holds a CatalogueIndex in the state, built on a worker when it loads. It has channelTitles plus per-kind movies/series indexes that expose titles(). So the screen can take the shared index from a CataloguePresenter (indexOf(state)), compare it to the one it already holds, and point each row's titles at the right TitleIndex. That removes the sync limit, the generation bookkeeping, the watcher and sameList. I prefer this to tuning the limit or keeping a per-screen cache, because an index built per screen can never be cheaper than one built once and shared.

The benchmark has to follow, or it measures a path that no longer exists. It should take s.index when present and fall back to CatalogueIndex::build(s) when the state has none, which covers the case where the catalogue loaded without building it. It should take pointers to channelTitles, movies->titles() and series->titles(), and call find() with the same narrowing argument that match() took. The includes move as well: SearchIndex goes, CatalogueIndex comes in, and SearchView is now under views/widgets. The timed sections stay as they are, so the full and narrowed figures stay comparable.

The screen tests that checked SearchIndex case-insensitive matching and LiveTarget placement go away with those types. The matching cases (mixed case, accented letters, no match across titles, empty text finds nothing) probably need a home in the TitleIndex or catalogue tests, which still needs a look. The screen should still refill a row when the state carries a new index, and hold still when the index pointer is unchanged.